Today the program only accepts Japan Post's utf_ken_all.csv, and only when it is unpacked by hand beside the program. Users who download ken_all.zip or jigyosyo.zip still have to extract them themselves first. The office data cannot be imported at all. The program, and the query tool's `import` command, should take these zips, or a CSV of either edition, directly. The result should be the address or office file the program opens, and the indexes should then be rebuilt.

This header holds the Japanese UI strings. It has start and running messages for the number build and for the UTF-8 import, which converts utf_ken_all.csv into Ken_all.csv. It also has error texts for a character with no Shift-JIS form and for a line that is not UTF-8, plus a generic kImportFailed. The startup step that uses them, ImportUtf8EditionAtStart, only knows the UTF-8 CSV. The need is to handle the zips Japan Post actually ships. That startup step is being replaced by ExtractDownloadsAtStart, and a new `import` command takes either zip or a CSV of either edition. So the dialog needs texts that say which download is being unpacked: one for ken_all.zip and one for jigyosyo.zip. It also needs one running text for the extraction itself.

I drop kImportFailed because failure messages now come back as text from the extraction result, as the query command's use of r.message suggests. Before removing it I still need to check that no remaining caller uses it. I keep the two specific conversion errors, since the UTF-8 conversion is still a step inside extraction. A test should check that a failed extraction leaves the old file in place and reports the right message.